The test files for the loan disclosure and report layout each carry their own identical helper, which builds a loan from named fields and runs prepare and compute. These copies should be merged into one shared helper, so that a fix or change to loan setup only needs to be made once.

This file and the disclosure test each define a `computed` function in their anonymous namespaces. Both versions start from a default `cli::Loan`. They call `cli::set_field` for every name/value pair and expect an empty string from each call, with the field name streamed into the failure message. Then they expect `cli::prepare` and `cli::compute` to return empty as well. The bodies match token for token, so they can already drift apart, and any new test file would probably add a third copy.

My plan is to move the helper into a `computed_loan.h` header shared by the tests, include it here, and delete the local copy. Each test keeps calling `computed` unchanged. The function is defined in a header, so it needs to be inline, or declared there and defined in one source file, to avoid duplicate-symbol errors at link time. Its namespace has to match the unqualified calls in the test code, which rely on `using namespace talvero`. I still need to check that the test build target can find the header. No new tests are needed, and the existing layout and disclosure tests should pass as they do now.